When a USB serial adapter is unplugged, the terminal closes its port. When the same adapter is plugged back in, the user has to reopen the port by hand. I want an optional, persisted setting that reopens the port automatically when that same device returns. It matters because the re-plugging happens a lot during flashing and debugging.

ExtrasValues holds the persisted line-control choices: DTR and RTS at open, flow control, pulse lines, the pulse and break lengths, and showLines. Its defaulted operator== compares all of them. There is no field for reopening a port after its device is pulled and returns. So the setting can't be remembered, and the menu toggle and reopen logic would have nothing to save into. I'm adding an int reopenOnReturn that defaults to 0, so it stays off unless chosen. It is an int rather than a bool to match showLines and the file format. I'm also extending the comment that lists the fields.

Several other places have to change with it. The extras file reader needs a ReopenOnReturn key clamped to 0..1, and the writer needs to emit it. LineChoices needs a matching bool, and InitLineExtras and PutLineExtras must copy it both ways. The line menu needs a toggle. When the toggle is turned off, it should clear any device being waited on.

The reopen logic also needs to match the returning device strictly. It should compare the port name and, for USB devices, the serial number and bus location, so that a different adapter is never opened by mistake. Tests should cover a round trip through the file, a missing key reading back as 0, and an out-of-range value falling back to 0. Equality of ExtrasValues should depend on the new field.